The tests can enrol, answer and score a subject through the real screens, but they have no shared way to start a retest of a subject whose answers are complete. They also have no shared way to drive the backup screen. That driving is written locally in the backup screen tests, so new history tests (a retest followed by a restore) would have to copy it. These steps should live in the common screen driver.

Right now answerTest opens the test screen through a ModalDriver on the code input, clicks Command1, answers the fifteen items and reports success if the screen closed. A retest uses the same flow, except that CmdRetest comes first and its question has to be confirmed with Yes. I will fold both into one private helper that takes an asRetest flag. When the retest question is not answered, the helper returns early and reports failure, so the answers never go into an administration that was not started. answerTest and retest become thin wrappers. That is better than copying the body, which the current function almost invites.

The backup screen's helper lives in the backup screen test. It sets the path box, queues one answer for each expected box, clicks the button, and returns the boxes it saw, or an empty list if fewer came than expected. I am moving it into the driver, which means the header needs TestSupport.h for ModalDriver::Box and also QList and QMessageBox. The old test then forwards to the moved helper. Tests should check that a retest saves a second administration and that a refused question counts as failure.